In the advance-credit dialog, when a claim's document number or amount is refused (the way Save would refuse it, or an amount the editor cannot read whole), the claim row still stays in the entry after the dialog closes. This holds even when the row claims no amount. The entry then carries a bad claim that leaves nothing of value and can block or confuse Save. When the dialog closes, a refused claim that claims no amount should go with it. A refused claim that does claim an amount should stay.

Today frmAdvCredit refuses input in two places. In refuseAsSaveWould, receipts::claimRefusal yields a message, the dialog shows it, and focus returns to the cell. In flgAdvCredit_LeaveCell, under ColClaimAmount, kqeFloat->refuseUnreadAmount() breaks out and the claim keeps what it held. Neither place records that the refusal happened. Form_QueryUnload commits the edited cell. After that it only drops a lone claim that holds nothing at all. A refused claim with a document number but a zero amount therefore survives into host_.entry().advanceCredits, and from there it goes on to Save.

I can't tell afterwards which claims were refused just by looking at the records, because a refused claim can look like a perfectly ordinary row. So the dialog has to remember. I'll keep a std::vector<bool> refused_ indexed by claim, with a markRefused(index) that grows the vector on demand. I prefer that to storing a flag on AdvanceCreditRecord: the flag is dialog state, and it should not leak into the entry or into what gets saved. I call markRefused(row - 1) at both refusal points. On close, dropRefusedClaims keeps every claim that either was never marked or still has a nonzero ClaimAmount, then clears refused_. Keeping claims that have an amount matters. A clerk who was refused once and then fixed the amount should not lose the claim, and if an amount is still wrong, Save will say so.

The index vector has to stay aligned with claims(). Delete_Claim erases a claim at row - 1, so it must erase the same slot in refused_ when that slot exists. When it clears everything, it also clears refused_. The vector may be shorter than claims(), so any index past its end counts as not refused. A negative index is ignored. The drop runs after the cell is committed, so a refusal raised by that last commit is also counted. It runs before the lone-empty-claim check, so that check sees the pruned list. Inserting a claim in the middle would shift indices too. I should check whether the dialog can do that, or whether claims are only ever appended.

The header comment and the Form_QueryUnload comment need updating to say that refused, amountless claims leave with the dialog. A test should drive the dialog through keys on the shown window. It should type a document number that is refused, or an amount that is unreadable, leave the amount at zero, and close. The entry should then hold no claim. A second case should fix the amount after a refusal and confirm the claim is kept. A third should delete a refused row and confirm that the flags of the rows after it still line up.